Loading the Thunderstore package catalog takes noticeably longer than it should, most of all when a repository's listing is stored as several chunks that are read and then joined. Every chunk after the first builds a lookup index of its own, only for that index to be folded into the first one straight away. The per-field work on keys and texts, nearly all plain ASCII, also goes through slower general paths. The catalog should load faster, and the packages and index must come out exactly as they do now, including which package keeps a key that appears twice.

Right now each part of a chunked listing goes through `readListing`, which hands `walkFile` a pointer to the part's own index, so every part builds a full hash of its packages. `joinInto` then appends the packages and walks that index, inserting each key the first catalog lacks. For every part but the first, that index is throwaway work. I'll give `readListing` an `indexed` flag, default true so the single-file callers keep their behaviour, and pass a null index to `walkFile` when it is false. `parsePart` will ask for an index only for the first part of its group, or for a job that belongs to no group. `joinInto` then checks whether the incoming part's index is empty. If it is, it walks the newly appended packages in document order and inserts each `ownerAndName()` only when the key is new. That is the same first-one-wins rule a single document follows. A part read with an index keeps the old move-based join.

This shifts the cost onto `ownerAndName()`, which will now run for thousands of packages during a join. Its present form concatenates and then calls `toLower()`, which goes through full Unicode rules. I'll write the key in one pass for ASCII: fold A–Z to lower case and copy everything else. As soon as a code unit at or above 0x80 appears, it falls back to the old expression, so non-ASCII names are lower-cased exactly as before.

Text values go through `QString::fromUtf8` everywhere, both in the walker's `text()` and for descriptions. For ASCII input, widening with `fromLatin1` gives the same string much faster. A new `textOf` scans eight bytes at a time for any high bit and falls back to `fromUtf8` if it finds one. The last word can run up to seven bytes past the end, which simdjson's padding allows, so the scan masks off the bytes beyond `n`. That mask assumes a little-endian word. The `static_assert` stays in the file, now next to `downloadsKey`, and still comes before this code. `hasBackslash` no longer needs its own zero-byte trick: `memchr` reads a vector at a time and is simpler to trust. I'll guard it with `n > 0`.

`keyIs` currently compares byte by byte up to the first difference. The wanted keys are constants, so a `memcmp` of `wanted.size()` bytes compiles to a word or two. On a match I check the following byte for the closing quote. On a mismatch, the plain loop afterwards needs no length bound, because the bytes are known to differ somewhere before the end of `wanted`. Only a backslash at that point leads to `escapedKeyIs`. The read now covers up to `wanted.size()+1` bytes even for a shorter key. That holds because a key is always followed by its quote, a colon and a value or closing brace, with the padding behind the document. I'll put this bound in the comment. `downloadsKey` runs for every field of every release, so I'll also make it always_inline.

Edge cases: an empty text skips the loop and yields an empty string through `fromLatin1`. A text whose only high-bit byte sits in the final partial word must still reach `fromUtf8`, so the mask must not be too aggressive. Duplicate keys across chunks must still resolve to the earliest package.

The test should split a large list into a head chunk and a tail holding the repeated-key package and a non-ASCII one, then parse both through `ChunkedListing::parseParts`. It should pin down that the joined packages equal the in-memory parse and that the joined index equals the one `readCatalog` builds from the whole file. Together those cover the no-index join, the ASCII fast paths and the Unicode fallback.